The desktop tests for the tray launcher wait fixed short pauses for a popup menu to open or for a window to paint. On a busy machine the pause is sometimes too short. The key press then misses the menu, or the saved screenshot shows a window that has not yet drawn its contents. The tests should wait for what they need: the launcher's menu on screen and painted, and each window actually drawn before its picture is saved. These checks should be shared by all the desktop tests.

Right now the launcher tests call a Pause helper that sleeps for a fixed time. They do this after clicking the tray icon, before pressing the menu key, and before SavePicture. Nothing confirms that the menu has mapped or that the window has painted, so the tests flake on slow machines. The window manager tests already have a better check: a local Colours function counts distinct pixel colours in a window's area, and SavePicture retries until there are more than 8. I want to move that check into the X11 desktop helper as Drawn(window, picture), so both test files can use it. Drawn takes one screen picture, judges the window's geometry from it, and can hand that same picture back so the saved image matches what was judged.

I also need to find the menu itself. Qt popup menus bypass the window manager, so ManagedWindow will not find them. PopupMenu should look through the root window's children for one that is override-redirect, viewable, and has the program's WM_CLASS name. The fallback branch without X11 gets a stub that returns 0, next to the other stubs.

Edge cases: if the window's geometry reaches past the screen, Colours already clamps it to the picture bounds, and it stops counting at 32 colours in all. In ChooseFromTheMenu, the wait for the menu should not fail the test. If it times out, the key is still pressed and the existing retry loop with Escape handles it. SavePicture in both files should use a WaitFor with a longer timeout around Drawn, and fail with a message naming the picture if the window never paints. The callers need to pass the window they expect to be drawn.